Some lines in the particle type tests run past the project's column limit, so formatting and line-length checks complain, and the long cases are hard to read in review. The offenders are one expected-error case for a bad colour and the file contents written for the effect-namesake test. These lines should be wrapped to fit, with what each test checks staying exactly the same.

Two spots in this test file are too long. In `BadValuesFailTheImportWithTheFileAndTheReason`, the case for `colors: red nocolour` puts the input and the expected message, "types.vtps:3': failed to cast node value 'nocolour' to type 'Color'", on one line. In `EffectTypesKeepTheirNodeAndTheLaterOfTwoNamesakes`, the `writeFile("fx.vtps", ...)` call packs the first `Effect` block and the start of the second into one literal. The fix is layout only. I move the expected message of the case onto its own line inside the initializer. I split the file literal where the second `Effect` begins, using adjacent string literals. The compiler joins those, so the bytes written to fx.vtps stay the same, and the first block now sits on its own line.

The one thing to watch is that no character changes. The break must fall right after a `\n` and leave the spaces around it alone. The expected message must keep its leading `types.vtps:3'`, because the line number is part of what that case checks. No new test is needed: the existing assertions must still pass as they are. Long lines in the runtime tests and in the size-growth code probably need the same wrapping.